When the link to the drive drops, pressing OK on the quick setup wizard's last step does not tell the user anything and leaves the wizard open. It should say the link is lost, or ask for a connection test first, and then close.

Today `enterSet` goes straight to building the write list from `choices()` and running it, even when `g_offLine` is already set. The protocol layer reports a loss only once, so a loss that was already reported means the run makes its retries in silence. The only way to recover is the connection test in the main window, and that rebuilds the wizard for whatever drive it finds. So the wizard should close instead of waiting. I check `navigation->checkConnection()` first; if it is nonzero I just close. That call probably shows "Please execute connection test first!" itself when the station has not been tested. After that, if `g_offLine` is set, I report offline plus `CommunicationError` through `linkReports()`, as the form's buttons do, and close.

In `lostLinkStopsTheRun` I run the wizard twice more on the lost link, with `stationTested[1]` set to 1 and then to 0. Each time I click `stepFourOkButton` on tab 3. The test pins that both clicks close the wizard, and that the message boxes read two "Communication Error!" messages followed by the connection-test prompt. The existing checks on `writes(1)` still verify that these clicks write nothing to the drive. The unused `after` list can go.